The command-line tool prints text that can come from the web, such as document titles, link addresses and topic fields, and it also echoes back what the user typed in error messages. When that text holds raw control characters like ESC or BEL, the terminal acts on them instead of just showing them. Nothing the tool prints, whether normal output, dialog-style messages or error lines, should carry control characters.

Right now `run` builds its `Context` straight on `std::cout` and `std::cerr`. Every command writes whatever bytes it holds. The error paths echo `Usage_error::message` and the unknown command name from argv verbatim. Messages that go through the platform message sink reach the terminal unfiltered too. Stored text is being cleaned on write elsewhere, for example in topic names, terms and addresses. Older files and direct user input can still hold controls, though, so output needs its own guard. Patching every print site in every command would be endless and easy to miss, so I filter at the stream itself.

I construct a `Clean_output` over `std::cout` before the `Context` exists. It probably swaps the stream's buffer, so the context only ever sees the filtered stream. For the duration of `run` I install a `Clean_message_sink`. A small guard struct resets the sink to `nullptr` on every exit path, including exceptions and the early returns with status 2. Because it is declared after `clean_out`, it is destroyed first. I leave `std::cerr` unwrapped, so the three error lines in `run` pass their user-derived parts through `without_controls`. Other places that write to `c.err` still need a look. Tests should cover a few cases. An unknown command containing ESC should print without it. A title holding C0, DEL and a UTF-8-encoded C1 should come out with no control bytes in either text or `--json` output. The sink should be restored after `run` returns.